Date formatting silently returns an empty string whenever the formatted text would be longer than a small fixed buffer. A long custom format, or one with conversions that expand, loses its whole output. Long formats should produce their full text, just as short ones do, and both formatting paths should agree on it.

Today format_broken first tries format_numeric_date. If that declines, it calls strftime into a stack buffer of kDateBufferSize bytes. strftime returns 0 when the text does not fit, so any longer result comes back empty. format_numeric_date imitates that on purpose: it reports success only when its output is shorter than kDateBufferSize. That keeps the two paths consistent, but consistently wrong. I want to drop that cap so the direct path always succeeds once it has handled every conversion.

For the strftime fallback I will format into the result string and grow it by a factor of four each time strftime returns 0. The catch is that 0 also means the text is genuinely empty, for example with a format like "%p" in some locales, so the loop needs a stopping point. I will cap it at the larger of kDateBufferSize and 512 bytes per format byte, since no conversion expands by anything close to that. At that size a 0 is taken as truly empty.

The tests need updating. A 300-byte literal format should now come back whole, and 300 literal characters plus "%c" should include the date. The comparison test in FormatNumericDateTest needs a larger buffer, and it should now expect the long mixed format to go the direct route.